The bench's "walk" command is meant to show what ANALYZE spends on scanning folders. Today it times a plain directory walk that counts every regular file. That is not the scan ANALYZE actually does, so its timings and file count say little about ANALYZE. Both "walk" and "analyze" also run with debug trace output on, although the program normally runs with tracing off. I want "walk" to time ANALYZE's own folder scan over TREE, with no window and no form. I want both commands measured with tracing off, so the numbers match what users get.

Right now `walk` builds a QDirIterator over the tree with Subdirectories and counts every entry whose fileInfo is a file. It prints that count with the stopwatch result and max RSS. The comment calls this "the floor under ANALYZE", but ANALYZE does its own scan. That scan groups by extension, skips hidden files and folders, and handles link loops, links to files and unreadable folders once. So the iterator times different work and counts a different set of files. The count includes files ANALYZE ignores, and the speed gap between the two is unknown.

I'll have `walk` call the same scan routine ANALYZE uses, `scanFolder`. I give it a file list and an extension map to fill, a cancel check that always returns false, and a progress callback that does nothing. That keeps the walk free of the window and form while timing the real work. The scan probably filters on the global `nastavki`, so I set it from `knownMediaExtensions()` first. Without that, the scan would probably find nothing. I pass `tree.mid(1)`, dropping the first character. I believe this is the form the scan expects for a source entry, but I need to confirm that against how ANALYZE passes its source folders. If I'm wrong, every path loses its leading slash.

The file count is now the size of a QStringList, so I cast it to long long and print it with %lld. The result still means a non-zero exit when nothing is found. Note that the printed `files=` number changes meaning. It now counts only media files the scan accepts, not every regular file. Older results can't be compared directly.

For the trace output, both `analyze` and `walk` set the logging filter rule `default.debug=false` before timing. This matches a normal run, where tracing is off unless asked for. Otherwise the bench would also time the cost of writing debug lines. A good check is that `walk` and `analyze` report the same file count on one tree built by `maketree`. Another is that an empty or missing tree makes `walk` exit with 1.